Fields on the main window paint their surrounding area (the parts of the widget outside the text box, such as the frame or margins) in the style's standard window colour, not the form's designed background. On a form whose designed background differs from the style default, each field shows a visibly mismatched band around it. The fields should blend into the window around them by using the form's own background colour there. Their designed text and background colours stay as they are.

Right now `fieldPalette` takes just a back and fore colour. It starts from the style's `standardPalette`, sets every brush in every group explicitly so nothing falls through to the desktop palette, and then overrides Base and Button with the back colour and Text and ButtonText with the fore colour. Window stays at the style's standard value. Anything a field paints with the Window role therefore ignores the designed form background, and that is where the mismatch comes from. The fix is to set Window to the form's designed colour, `Design::window().backColor`, run through `SystemColors::toQColor` the same way as the others.

I could add a third colour argument, but handing over the whole `Design::Control` is neater. It keeps the call site in `createField` short and leaves room if a field later needs more of its design. It does tie the helper to `Design`. `Design::window()` is global, so it doesn't need to come in as a parameter. I'll set Window after the loop that pins all roles and before the field overrides, so it goes into all colour groups the same way `setColor` does for the others. Inactive and disabled Window should match too. A test should check that a created field's palette Window equals the converted window back colour and that Base and Text still carry the field's own colours. Any other callers of `fieldPalette` probably need updating, so I still need to check for them.